The verify command does not behave like the other cofrex subcommands. It parses its own arguments, prints its own usage text, and catches and reports errors on its own. It also writes straight to stdout/stderr and picks its own exit codes. Worse, when no --unlocker is given, the unlocker it checks against does not come from the unlocker the locking program actually carries among its resources. A package that program produces should be judged against that same unlocker. Verify should share the common argument, error, output and exit-status conventions. If the program carries no unlocker and none is given, it should fail with a clear message.

Today `RunVerifyCommand` relies on a private `ParseArguments` that walks the arguments by hand. It accepts one positional package and an optional `--unlocker FILE`, and rejects a repeated `--unlocker`, any other `--` word, or a second operand. On any of these it prints "cofrex: " plus `kUsage` to stderr and returns 2. The work itself runs in `Verify` inside a try/catch that turns any `std::exception` into "cofrex: ..." on stderr and exit 3. A not-genuine verdict also returns 3, and output goes through `printf`. Every other command probably already uses the shared argument helpers, `CommandError` and the console, so verify is the odd one out in usage text, error reporting and exit codes.

The deeper problem is where the default unlocker comes from. Verify calls a free function, `EmbeddedUnlocker()`, declared at file scope and defined elsewhere. The locking code in `TCofrex::Execute` instead reads its unlocker from the program's own resources under a name kept private to that file. The two paths can disagree, and that defeats the point of verifying a package against the unlocker this program locks with. I am moving the resource name into the shared package-resources header beside the other package resource names. Locking and verifying can then name the same constant. I will update `TCofrex::Execute` to use `builder::kUnlockerResource`. Verify will look the name up with `platform::RunningProgramResources().Find`. If the lookup fails, it raises a `CommandError` that tells the user to pass `--unlocker`. I do not want a silent empty span there. I prefer that over keeping `EmbeddedUnlocker()` with a fallback, because one source of truth is what the user actually needs.

For the rest I will use the common helpers and drop the local ones. Parsing becomes `ParseArguments` with an option table holding only `--unlocker`, which takes a value. `ExpectOperands` takes the usage line and demands exactly one operand. Paths go through `PathOperand`, not `rtl::Str`. With `ReadWhole` used only by `ReadUnlocker`, I can inline the file read there. The PE check that turns a `pe::PeError` into "the unlocker PATH is not a Windows program: ..." stays. It now throws `CommandError(kFailure, ...)` so the shared top level reports it. The local try/catch goes away.

Ordering matters and I will keep it. The unlocker, given or carried, is obtained before `VerifyPackage` reads the package, so a bad unlocker is reported without touching the package. The genuine and not-genuine lines keep their text, "PACKAGE: genuine (DESCRIPTION)" and "PACKAGE: not genuine: REASON". Both are now written through `CurrentConsole().Out`, and the exit status is `kSuccess` or `kFailure`.

Some cases need a look. The old parser rejected a second `--unlocker`. I need to check that the shared parser also refuses a repeated option and unknown `--` words, or verify loses that strictness. The span returned from the resource lookup must stay valid while `VerifyPackage` and `DescribeUnlocker` use it. I expect the running program's resources live for the whole process, but I should confirm that in `platform::RunningProgramResources`. The exit codes for usage errors and failures now follow the shared values rather than the literal 2 and 3, which scripts may notice.

Tests should pin down several things. With a wrong operand count, the shared usage error appears with the verify usage line. A non-PE file given to `--unlocker` gives the "is not a Windows program" message and a failure status, and the package is never opened. With no carried unlocker and no option, the "carries no unlocker" message appears. A package built by the locking path verifies as genuine with no `--unlocker` given, which shows both sides use the same resource. A tampered package prints the not-genuine line and fails.